The asset table is getting a folder column after the existing ones, in both the project and the event views. It should open at a sensible width rather than whatever the header falls back to, so that folder names are readable without resizing by hand.

Today the AssetTableView constructor sets fixed starting widths from a vector that covers only the existing columns. For the project kind that is name 240, format 55, duration 100, Res 90 and fps 75. The event kind has the same list with a leading 40-wide column and a 180 name. The loop walks the vector by index and calls resizeSection, so any column past the end of the vector keeps the header's default size. The folder column is probably added by the model elsewhere, so it is left untouched and comes up too narrow or at an arbitrary width.

The simplest fix is to append 120 to both vectors and mention it in the comment. Because the folder column is last in both kinds, the indexes line up without a per-kind offset. I still need to confirm that AssetTableModel really puts the folder column last for both kinds. The minimum section size of 30 and the follow-up logic that keeps headers from being cut still apply. A test should check that the final section's width is 120 in both the project and the event views.